Loading the booking list for a year reads more per row than the list needs. Each booking fetches its book key, even though every row already belongs to the book being filtered on. It also fetches the full attached document text, when the list only shows whether a document exists. Books with many entries or large documents pay for this on every load. The list should show exactly the same values as today, with less data pulled per row. A missing (NULL) document must show as "no document".

Right now LadeBuchungsliste selects Buch_ID and Dokument from tab_buchungen along with the other columns. It copies Buch_ID into each row and sets DokumentState to whether the Dokument text is non-empty. The WHERE clause already limits results to Buch_ID=:Buch_ID, so the column can only ever hold the filter's own book key. Dokument is the one column that can be large, and only its emptiness matters. That makes both columns pure overhead per row.

I'll drop Buch_ID from the select list and fill row.Buch_ID from filter.buchId instead. For the document, I'll have the database compute the flag as (COALESCE(Dokument,'')<>'') and alias it HatDokument, then compare that field to "1". COALESCE is needed because NULL<>'' gives NULL, not false. It also matches the old behaviour, where a NULL field probably read back as an empty string. I'm relying on the comparison coming back as "1" or "0" text through r.Field. That holds for an SQLite-style backend, but it needs a check if another driver returns "true" or similar. Fetching the text and testing isEmpty on the client would still move the whole document, which defeats the purpose. I'll add a short comment in the query explaining why.

The test should store a real document on one booking and an explicit NULL on another. It should then assert that DokumentState is true for the first and false for the second, and that Buch_ID still equals the filter's book key. The existing ordering and amount checks stay as they are.